Recording large received messages costs a full copy of their bytes into the writer's hand-off buffers, even when the host already holds them in a buffer it could simply give away. Hosts that receive messages of many megabytes want a way to record them without that extra copy. The recorded file must stay identical, and back-pressure and failure reporting must work as before.

Today append() copies every message into a Chunk under the lock. Small messages are packed into 1 MiB chunks. A spare list, bounded at 16 MiB and searched for a chunk whose capacity is at least `need`, suggests that buffers can have varying sizes, probably so that big messages fit. Either way, a host holding a multi-megabyte received buffer pays a memcpy it could avoid by lending the bytes. I'll add append_shared(), which takes a shared_ptr<const void> owner plus the data pointer and size. The writer keeps the owner alive until the bytes are written and releases it on its own thread. Below shared_threshold_bytes (64 KiB) I copy anyway, because the hand-over costs more than the copy at that size.

This means a queued item is no longer always a buffer of ours. I'll turn Chunk into a Segment that either holds a buffer or borrows the bytes through an owner. I'll also make every buffer exactly chunk_bytes and let a copied message continue into the next buffer, so any emptied buffer fits the next use. The spare list then becomes a count of buffers rather than a byte total. Tests should run the round trip with lent messages, including 0-byte ones, sizes at the threshold and tiny pending bounds, and check that every owner has expired after close(). Sizes that fill a buffer exactly or cross its edge need cases too. The full-disk case with lent messages must still stop, report once and keep a valid prefix.